Each simulator program keeps its own identical copy of the small function that makes the Tahoma font. If one copy changes, the programs drift apart in their look. The simulators should share one definition of their typeface, so all of them stay consistent and easier to maintain.

This program defines a file-local Font(height, weight). It calls CreateFontW with a negative height, the given weight, DEFAULT_CHARSET, CLEARTYPE_QUALITY, DEFAULT_PITCH with the FF_SWISS family and the face name Tahoma. At least two other simulator programs carry the same body word for word. The only differences between the programs are the heights they ask for: 13 and 14 here, 13/15/20 and 13/16 in the others. The sim namespace already holds the shared helpers, such as RunCommands, AppendLine and Hang, so the function belongs there. I'll declare it in that header with a comment that it is the simulators' one typeface, and define it once in the shared source.

Here I drop the local copy and call sim::Font at both places, for normalFont and boldFont. I qualify the calls explicitly so there is no ambiguity while other copies might still exist. The parameters and body stay the same, so every program gets the same fonts it had before. Any remaining simulator with its own copy still needs to be checked. A test only needs to confirm that each program builds and links, and that sim::Font returns a valid HFONT.